The result of a neighbour search is stored in shared fields on the run state (rs.neig, plus the unused rs.isn). Every search overwrites it, and the databank search reads it implicitly. Hidden coupling like this is fragile. Each search should hand its result straight to its caller. Callers such as the databank search should take the neighbours they work from explicitly, so that two searches cannot clobber each other.

Right now getnei_direct and getnei_indexed clear rs.neig and fill it, and accept and group_types write into rs.neig as well. searchdb assumes that rs.neig already describes atom i because readdb ran the search just before. Tests have to fill rs.neig by hand, and they compare fast and direct searches by reading rs.neig back after each call. I'm making the searches return a Neig by value. accept and group_types will take the Neig they fill, and group_types only needs a const RunState. searchdb gets the found neighbours as a const Neig& parameter. Once that is done, neig and isn can come off RunState.

This probe helper builds the neighbour types for one atom. It should build them into a local Neig and pass that to searchdb. Other callers of findnei and searchdb still need a look. The tests should check three things. The fast and direct searches return the same result. A moved hydrogen is still found next to its new partner. Databank matching behaves the same with explicitly supplied neighbours.